Decoding a controller block today writes straight into the editor, and building a write block reads the editor directly. That mixes the block codec with the UI model. Blocks should decode to plain settings values and encode from them, so one codec serves the controller, files and fuzzers.

In this fuzzer, a taken read block goes to ShowSettingData together with the editor. That one call decodes the block and fills the editor, and it returns a DecodeResult. ControllerBlock also keeps its own ROM version, parsed from byte 30 (characters 60 and 61). I am splitting the codec from the editor. decodeBlock turns a block into a DecodedBlock, which carries the status, the field where decoding stopped and a ControllerSettings. The editor then shows that with editor.show(). Encoding goes the other way: encodeBlock takes the settings from editor.settings() and the read block. I prefer this to keeping a combined helper that only takes a different type, because ControllerBlock can then store the decoded read block and show it again without parsing twice.

In this harness the change is mechanical. I decode first, then call editor.show(decoded). The existing check stays the same: a taken block must not be Malformed, and on failure it reports decoded.field. The other fuzzer and ControllerBlock::buildWriteBlock need the same treatment. The refusal messages move into the controller. When abnormalField is non-negative it prompts kMsgDataAbnormal, and when encodeBlock returns nothing it prompts kMsgNoReadBlock. The ROM version check should keep matching byte 30 of the read block. That is probably now taken from the decoded settings, which still needs a look.